The application class is still holding the whole input path itself. That covers the window message queue, the screen saver filter, the focus bookkeeping done on activation, the routing of keys, mouse and wheel into demo events, and the event player that both live and replayed input go through. This logic is spread over the window procedure, the demo code and the main loop host, and each reaches into the application's state. It is hard to follow and hard to test alone. The input path should have a single owner with a clear boundary, and behaviour should stay the same.

Today OlvarnAppBase owns the queue of AppMessages in its State as mMessageQueue. It exposes the queue through QueuedMessages and ClearQueuedMessages. WindowProc filters for the screen saver, sets focus on a main-window Activate outside playback, and queues the kinds that IsQueuedKind accepts. The Steps helpers do the rest: FeedInputEvent, RouteInputThroughPlayer and RouteMouseThroughPlayer turn messages into DemoEvents, record them and play them. AppLoopHost::TakeDueInput calls PlayNextDueDemoEvent and DrainQueuedMessages on the app. None of this input work needs the app as a whole, only a set of its parts.

I am moving the input path into an input router object, mInput, held in State. It is built from the parts it actually uses (demo, focus, cursor, idle, loop, life, loading, developer) and gets a back-reference to the app for the few things the app still answers: its window, automatic mute, the URL watch and the game's hooks. I prefer this to keeping more Steps free functions on the app, because those all take OlvarnAppBase& and so keep the whole state reachable. With explicit parts, the router's dependencies are visible and can be constructed in a test. mInput is declared after the parts it refers to, and the initializer list in State reflects that, so the references it takes are to members that are already constructed.

Two dependencies change at runtime, and the router needs to be told about them. The clock is set in the constructor and swapped by SetClock, so both places have to pass the new pointer on, or NoteUserInput would read a stale clock. The widget manager is created in the constructor, replaced in ReplaceWidgetManager, and deleted in the destructor. In the destructor I clear the router's pointer right after the delete so nothing can reach the freed manager. The queue accessors on the app go away and their callers use mInput. That includes the loop host's TakeDueInput and InputWaiting, WindowProc's fallbacks, which move to mInput.DefaultWindowProc, and probably tests that used QueuedMessages. The declarations in the header need to be removed as well.

Tests should pin down that nothing changed in behaviour. A replayed event should still take the place of the queued message it displaced in a pass. Recording should still be skipped while shutting down. The wheel code should still be clamped to the range -128 to 127. Focus should be set only on a main-window Activate when no demo is playing. After SetClock or ReplaceWidgetManager, input should use the new clock and the new manager.